The ternary expressions in FormatBytes and FormatBar are wrapped by hand and don't match the layout the project's automatic formatter produces. Running the formatter over the tree churns these lines. The file should match the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs.

FormatBytes picks among three printf formats with a chained conditional: two decimals below 10, one below 100, none otherwise. That chain sits on one long line inside the swprintf call. FormatBar computes the filled width with a conditional broken at the division, continuation lines aligned by hand. Both compute the right values. They just aren't laid out the way the configured formatter lays them out. The same reformatting pass probably touches many other files: sorted includes, one-line function bodies expanded, wrapped expressions repacked.

I want to run the formatter, not hand-tune the layout, so the result stays stable on later passes. The chained conditional becomes one branch per line with the condition aligned. The FormatBar assignment breaks after the equals sign, and the whole cast-and-divide expression fits on one line. Nothing semantic changes: same format strings, same thresholds, same clamping to inner when done reaches total. The existing tests for byte and bar formatting should pass unchanged. A formatter check in CI would pin the layout down.